The sample documents only offer paged text where each page is its own block, so neither tests nor the benchmark see ordinary running text that breaks across pages wherever layout puts it. We need such a sample. It should have an optional set of features: header, footer, footnotes, an endnote, a list, a table, a picture, a link and bold text spanning several lines. We also need a .docx sample carrying Word-style comments, so import paths are exercised on realistic documents.

The header declares writeText, writeFeature, writeMixed and writeDocx. writeDocx knows "strict" and "linked", each holding "Marker <kind>". Neither writeText nor writeMixed gives prose whose page breaks fall mid-paragraph. The benchmark builds its 10- and 300-page files with writeText, so it measures an unrealistic layout. I'll declare writeProse(path, paragraphs, features), which emits paragraphs of about a hundred words. The count drives length, not pages, so callers have to ask the document how many pages came out. The benchmark does that through wdPropertyPages. With features, a header and footer, footnotes every fifth paragraph, one endnote, a list, a table, a picture, links and multi-line bold get woven in. Links need the xlink namespace added to kNamespaces.

I also extend writeDocx with a "commented" kind, because LibreOffice can't write comments the way Word does. That means ranged comments, a reply, a comment with no range, and one spanning the page break between "Marker page 1" and "Marker page 2". Tests should check that the prose and mixed samples convert to .docx and that comments survive import across pages. The leftovers check now counts directories too.